Imaging jobs can wrongly count as finished, or resume in the wrong place. If the medium is pulled just as an image-from-drive or image-to-drive worker starts, the job gets no geometry. Its size becomes zero, and it is called complete and stored as a job of no sectors, though nothing was read or written. It should be reported as pulled and keep its size so it can be resumed. Separately, resuming onto a medium larger than the job's, after the user agrees to that, can skip sectors past the image's real end. Every sector should be read.

ImageEx::Execute sets job_.Size from jobSectors(VolumeSectors(letter_, info)) and always runs runImageSteps. If the medium went away as the worker began, VolumeSectors has nothing to measure. The size is zero, there are no steps, and the loop ends as Complete. The job then looks done and, if stored, is a job of no sectors. ImageRaw::Execute has the same gap. With bytesPerSector at zero it writes 0 into job_.Size and then runs the steps, which are also empty. So a write that never touched the disk is reported as complete.

For ImageEx I'll still compute the sectors. I'll ask medium_.stillIn() before trusting them and write job_.Size only when the medium is there. Otherwise end becomes LoopEnd::Pulled without entering runImageSteps. The read lambda moves into a named readStep, so the choice reads as one line. The comment notes that a drive with no medium at the start has its empty image. I need to check that stillIn really separates that case from a medium pulled mid-start, and doesn't turn it into Pulled. The flush-and-close check stays tied to Complete, so a pulled run never has its image taken as finished.

For ImageRaw, when bytesPerSector is zero the job keeps the size it already had, instead of being zeroed. Before any step, sameMedium() decides between running writeStep and ending as LoopEnd::Pulled. It is called before anything has been written, so lastWritten is still empty. I need to read how sameMedium answers then. It must say true for a medium that is simply present, or every raw write would end as Pulled. A different design, treating a zero size as Pulled after the loop, would mix this case up with a genuinely empty image. Asking about the medium directly keeps the cause clear.

In startDriveToImage, the resume point is moved back to the real end of a shorter image, rounded down to a whole ImageStep. That happens when the held sectors are below min(CopyJob.Position, CopyJob.Size). CopyJob.Size is the old job's size. When the user has accepted a larger medium, the position can lie past that old size. If the image holds at least the old size but fewer sectors than the position, the check fails, from stays at Position, and the sectors between the image's end and Position are never read. Comparing against jobSectors(sectors), the medium's current size, fixes this. A stop during the last step still measures against the size, so an image shorter than that is never called done. For a medium of the same size nothing changes, provided the two sizes agree there. The same jobSectors clamp is used on both sides, so they probably do.

Nothing else here needs to move. The catch paths for os::InOutError already report failures. The change in CopyJobs::showEnd, which stops a user-stopped job from powering off the computer, is separate. So is the change letting a resume just past its filler end a file copy. The Pulled result should flow into the existing handling for a pulled medium, which stores the job for resume.

Tests should pin four things. ImageEx, with stillIn false at start, ends as Pulled, leaves job_.Size untouched and reads no sector. ImageRaw, with zero bytesPerSector, keeps its size and ends as Pulled, not Complete. ImageRaw with the medium present still writes every step. A resume onto a larger medium, with an image holding more than the old size but less than Position, starts at the held count rounded down to ImageStep, and reads through to the new medium's end.